The editor is getting View > Show Entry, which puts an entry's values and photos in place of the field numbers on the design surface, and a preview that steps through the entries of the data file. The offscreen benchmarks do not cover either yet, so nothing tells us what they cost on a large card. I want two measurements. One is switching Show Entry on over the large layout of 2 000 objects. The other is the preview moving to the next entry when its photo has to be decoded fresh. Both should run against realistic entry data and photo files.

The benchmark file already builds the large layout from `Records()` and hosts it with `SurfaceOnWindow`. It times drag, handle and rubber band steps, band selection and alignment, reading layouts at the reader limits, and adding with the outline shown. All of that runs with field numbers on screen, because until now the surface had no entry to show. The surface is gaining `ShowEntry`, and `CreateObjectWidget`, `ShowObjectText` and `ShowObjectPicture` now take an optional entry. The preview window is constructed with an entry and can move to another one. Those are the paths that need numbers.

First I need entry data. I'll write a fixture that lives in a `QTemporaryDir`. It creates a pictures folder with a given number of 480 x 640 JPEGs. Each photo gets its own fill colour and a slightly shifted ellipse, so the files really differ and no decoder shortcut makes them look alike. It then writes `count` CRLF-terminated lines of eight `;`-separated fields, and the sixth field names one of the photos. The result is an `EntrySet` from `LineList::FromText` wrapped in a `ShownEntry`, with the picture folder and a mail domain set. The mail domain matters because mail buttons compute an address from the entry. The fixture is a function-local static, so the photos are written once per process and not inside the timed loop.

For the surface benchmark, the plain large layout is not enough. Its objects have to actually be data fields, otherwise `ShowEntry` skips them: it only touches images, data fields and mail buttons. So I'll derive a layout in which every label and edit shows fields 1 and 2 and every image shows field 6. This benchmark uses one photo only. What I want here is the cost of walking 2 000 widgets and the painting that follows, not photo decoding. I expect the repeated photo to be served from the picture cache after the first load, but that is probably true rather than certain.

Each iteration calls `ShowEntry` with the entry and then processes events, so the paint is counted. Switching back to `std::nullopt` happens under `PauseTiming`. A `QElapsedTimer` around the call alone feeds a `switch_ms` counter. That separates the switch from the repaint, which the comment in `ShowEntry` says is deferred to one pass over the controls that changed. I'll also report an `objects` counter so the size of the case is visible.

The preview benchmark builds a small card like the demo's. It has a 669 x 300 surface showing fields 1 and 2, an image on field 6, eight labels, eight edits bound to fields 1 to 8, and a mail button on field 6. This one uses 200 photos, so successive entries name different files and each step decodes a photo the cache does not hold. That is the worst ordinary case when a user steps through the entries. The index wraps modulo `Count()`. The default picture passed in is a plain 99 x 128 pixmap. The case to care about is stepping to an entry whose photo is not yet decoded. Also, the temporary directory has to outlive every run, which the static fixture ensures.

Nothing else in the file changes. I need the new includes for the entries and preview headers and for the Qt image, painting, directory and timer classes, and the header comment should list the two new cases. These are measurements, not pass/fail tests. What they should pin down is that the switch over 2 000 objects and a single preview step both stay in the millisecond range the other benchmarks report in.